Gridlock detection currently runs in every simulated step and costs too much on large maps. It should run once per simulated second instead. The tests that assume a gridlock dissolves, or is reported, in the exact step it changes need to accept that later detection.

Today the observer collects candidates in every step. It keeps a digest so it can skip a search when nothing changed, and it links candidates through open-addressing tables keyed by serial and by cell. I am changing this. The search will run only in steps where work.Search is set, about once every kGridlockSearchSteps (60) steps. Linking will use a per-cell array, CandidateOn, that is cleared through Touched, and a behind-car wait will be checked against the serial of the car on that cell. ClearObservations must reset LastSearch to the current frame instead of clearing SearchedDigest.

The consequence for tests is that Dissolved is now the step of the look that no longer finds the gridlock, not the step right after car 2 is deleted. In the crossing test I record the frame at deletion and advance kGridlockSearchSteps frames, so at least one search is guaranteed. I then assert that Current is empty, that Past holds one entry, and that its Dissolved is greater than the deletion frame. Asserting an exact frame would tie the test to where the search phase happens to fall. The run test similarly allows fewer than 60 frames between formed and the stop.